SumChi counts only the atoms written in the molecule, and implicit hydrogens add nothing. Water parsed without explicit H gives just oxygen's 3.44. Written and implicit hydrogens should count the same, so that SumChi agrees however the structure is written. The same applies to the polarizability and molar-refractivity totals.

In fill_electronic the loop adds only each atom's own electronegativity, polarizability and molar refractivity, so implicit hydrogens drop out. A molecule with written H atoms therefore gets larger SumChi, TotalPolarizability and TotalMolarRefractivity than the same molecule with implicit H. I plan to look up the hydrogen values once, add implicit_h_count times each of them per atom, and clamp the count at zero with std::max. I also keep a separate atom-only electronegativity sum, because weighted_position and anything derived from it should stay per written atom. MeanPolarizability probably has to divide by the atom count plus the implicit hydrogens, so I track that total too. HeavyPolarizability still excludes H.

The catalogue descriptions need to say that hydrogens are included. The water test should pin SumChi at 3.44 + 2 × 2.2, with a comment explaining the two implicit H.